At start-up the program registers only F1 to F12 as hotkeys, so there is no key that stops playback. It should also register a stop key read from 配置.ini, using Pause when nothing is configured. The start-up test must then expect that extra entry.

Right now the start-up test checks that the hotkey table holds exactly 12 entries: ids 1000001 to 1000012 with key codes 112 to 123, which are F1 to F12. Start-up is gaining a stop-key registration after the function keys. Its key comes from the 设置 section of 配置.ini. If there is no file, no key, or a bad value, Pause is used, which is key code 19. A value of 0 turns the stop key off. The stop key takes the next id, 1000013.

In this test no 配置.ini names a stop key, so the table should now hold 13 entries. The last one should be id 1000013 with key code 19. The F1 to F12 loop stays as it is.

I only need to pin the default case here. The parsing edge cases, the off value 0 and a key placed in the wrong section probably belong in a separate stop-key test that writes a real 配置.ini into a temporary run directory.